Reading large UTF-8 task files is slower than it should be, and the cost is in the common case: ordinary title lines that start and end in plain ASCII. Each task pays for a trim it does not need, for a temporary task that is built and then copied into the list, and for a list lookup every time a note is attached. The UTF-8 decoding helpers also run as separate calls in the innermost loop. Loading should get faster without changing any result: the same titles, the same trimming of non-ASCII whitespace, the same notes attached to the same tasks, section by section.

At present, `readTitleLine` builds each task as a temporary `VeskTask` and appends it, and then sets `m_hasTitle` so that `run` knows a '>' line may start a note. `finishNote` later reaches the task through `m_tasks->last()`, which on a `QList` means a lookup with a possible detach check each time. Every decoded title also goes through `LineRules::trimmed`, even though most lines have nothing to trim. In the hot loop, `decodeLine` and `decodeSequence` are plain functions that take their pointers by reference, so the compiler may keep spilling and reloading them.

I want to force both decoders inline with `Q_ALWAYS_INLINE`, so that the caller's pointers stay in registers, and I will say so in the comment on `decodeSequence`. For the tasks I am replacing the flag with a pointer, `m_lastTask`, which is set from what `emplaceBack` returns. That builds the task in place and gives `finishNote` a direct target. A null pointer means the same as the old false flag, so the '>' check in `run` reads `m_lastTask` instead. At the "---" separator I reset the pointer to null, just as the flag was reset, because `m_tasks` moves to the next section there.

The pointer into a `QList` is stable only until the next insertion. That is fine here because `finishNote` is always called before `emplaceBack`: any pending note lands on the old task before the list can reallocate, and the pointer is then replaced at once. I still need to check that `finishNote` returns before it dereferences anything when `m_note` is none. Before the first task that path must not touch `m_lastTask`, just as the old code must not have reached `last()` on an empty list.

For trimming I use a byte test instead of rescanning the decoded text. If the line is non-empty (`out > at`), its first byte at `from` is ASCII, and its last byte before the break, `p[-1]`, is ASCII and not `isBlankByte`, then I skip the trim. I only check the first byte for being ASCII, on the reasoning that leading blanks are probably already skipped before `from`. I need to confirm that for every caller. I also need to confirm that the ASCII characters `LineRules::trimmed` strips are exactly those `isBlankByte` accepts, for example whether '\v' or '\f' is treated differently. Any line that starts or ends in a non-ASCII byte still goes through the full trim, so non-ASCII whitespace such as U+00A0 or U+3000 is still stripped.

Tests should check the following. Titles with leading or trailing non-ASCII whitespace are trimmed as before. Titles ending in a tab or a space just before CRLF keep the old result. Notes attach to the correct task after enough tasks have been added to force the list to grow. A '>' line right after a section separator does not attach to the previous section's last task. Whitespace-only lines and separator lines still produce no task.